The access specifiers in this header sit flush against the left margin, at column zero. The rest of the project's C++ indents `public:` and `private:` by one space inside a class body. This header should follow that convention so it reads like everything else, and so the formatter and linters stop flagging it and stop producing noisy reformat diffs whenever someone touches it. Behaviour and declarations must stay exactly as they are.

Every class in this header writes its `public:` and `private:` labels at column zero. That covers TLegacySQLArray, the ILegacyDataSvc interface, TLegacyDataSvcRemote and TLegacyDataSvcClient. The project's style indents access specifiers by one space, probably through an access-modifier offset in the formatter config, which I should check. So this file stands out and any reformat touches these lines. The fix is purely whitespace: put one space before each label and leave every member declaration, comment and ordering as it is. I considered running the formatter over the whole file instead. But that could rewrap the longer comments or reflow member declarations, and reviewers would lose sight of the fact that nothing semantic moves. Editing only the specifier lines keeps the change obviously inert.

The one thing to watch is completeness. Every access label in the file needs the same treatment, including the `private:` sections holding FItems, FService and the Service() helper, so no stray column-zero label is left behind. The TLegacySQL struct near the top probably has no labels, but I'll confirm that. Nothing else has to change, since implementations and callers are unaffected. No new test is needed. Building the project and checking that the formatter reports no remaining differences on this header is the right confirmation.